The large-file tool tests drive the window by bare page numbers: 1, 13, 17, 18, 19 and 20 appear as the argument to `clickSidebar`, `page<…>()` and `currentPage()` checks. A reader cannot tell which page is the scan page, the result, the "nothing found" page or the removal page without looking up the numbering elsewhere. If the page order ever shifts, every one of these numbers has to be found and fixed by hand. I want these tests to refer to pages by meaningful names, shared with the other tool tests, while checking exactly the same behaviour.

Right now each test here navigates by integer. `scanToResult` clicks sidebar entry 17, expects page 17, presses the scan button on `ORBigViewCter` at 17, and waits for page 19. `listedNames` reads the model from `ORBigResultViewCter` at 19. The deletion test goes through 20 for `ORBigDelViewCter`. It hops to 1 and back to check that the tool reopens on its result. The empty-folder test expects 18 for `ORBigNoVeiwCter`. These numbers encode the window's page layout, but nothing in the test says so. The same habit runs through the duplicate, uninstaller and extensions tests, with 13–16, 22–24 and 29–31.

The underlying need is a single vocabulary for page identities that tests can share. A namespace `sw` already exists that the tests use for `sw::NameRole`. The natural home is named page constants beside it, one per page a test touches: the junk scan page, the duplicate scan, result, nothing and removal pages, the large-file scan, nothing, result and removal pages, and the uninstaller and extension pages. Where those constants are defined, and whether they should be enumerators or plain integers, still needs a look in the shared test header. Here I keep the `qint64(...)` wrapping around them, because `currentPage()` returns `qint64` and `QCOMPARE` wants matching types.

I considered defining local constants at the top of each test file. That would just move the magic numbers into four places and let them drift apart. A per-tool enum would also work, but the sidebar tags cross tools: the large-file tests jump to the junk page and to the duplicate page. So one shared set of names fits better. It is also tempting to use a helper like `openTool(...)` that hides the whole navigation. But these tests deliberately check each hop, including that the sidebar returns to the result page rather than the scan page, so explicit page names inside the existing calls are clearer.

A few spots need care. `window->window.selectedTag()` is still compared against `qint64(17)`. That compares the selected sidebar button's tag, a separate accessor from `currentPage()`, so I am leaving that line as it is for now. The constants must carry exactly the old values: large scan 17, nothing 18, result 19, removal 20, junk scan 1, duplicate scan 13. Otherwise `page<T>()` will hand back the wrong controller type. `ORBigNoVeiwCter` keeps its odd spelling because it is the class's real name.

The companion files get the same treatment. The duplicate test's `scan` helper and its result and removal checks change, and so do the uninstaller's `result()` and `startScan`, and the extensions test's `buttonWithTag`, `clickSidebar` and page lookups. A few literals remain as arguments there, such as `scan(15)` and `scan(14)`, and can be tidied separately.

No behaviour changes, so the test is the existing suite passing unchanged. The deletion flow should still land on the result page after declining, on the removal page after confirming, and back on the scan page after completion. Sort order should persist across a trip to the duplicate tool. An empty scan should still show "No large files were found in these folders." with the sidebar enabled. If any constant were mistyped, these `QCOMPARE` and `QTRY_COMPARE` checks would fail immediately, which is the safeguard I am relying on.